Every folder that kelto writes into ends up with a stray ".kelto-record.lock" file next to the record, which users see and the file list has to filter out. Concurrent kelto processes merging into one folder's record must still take turns and lose no entries, but without leaving any extra file behind.

Today COutputRecord::Merge serialises writers by waiting on a lock taken on path + ".lock" beside the record. That file is created and never removed, on purpose: if it were deleted, another process could have the old file open and lock it while a newcomer creates and locks a fresh one, so both would believe they hold the lock. The record itself cannot carry the lock for the same reason, because each writer replaces it. The folder is the one object every writer shares that nobody replaces, so I lock the folder instead. It is opened read-only as a directory, and an empty folder string maps to ".".

Several other things change with it. The platform's Wait turns into WaitForFolder, opening with O_RDONLY | O_DIRECTORY instead of creating a file. LeaveOutRecorded in CFileListEditor no longer needs to skip the ".lock" name. The existing concurrent-merge test should still see every entry from every writer. It should now expect the folder to hold only ".kelto-record", which pins down that nothing else is left behind.